Every request to the scene loader reads and checks the level's files again, even when the change only touches a setting, a target or a motion field. Such edits should redraw at once from the meshes and textures already loaded. Files must still be read whenever one changes on disk.

Today the loader's request stores the request in last_, cancels any earlier read and goes to the files. The cache returns what it holds, but the loader still looks at every file. A file change on disk is seen through the watcher, which starts the changedFiles_ timer. When the timer fires, the loader calls request(last_) again. An edit to a background, a start position or a target therefore costs the same as a real file change. I want a short path. If there is a last scene, nothing is busy, no file changed since that scene was made, and sameSceneFiles says the new request reads the same files as last_, then I store the request and emit sceneReady at once with restateScene applied to lastScene_.

To hold lastScene_ I connect to sceneReady itself. I set filesChanged_ when the timer fires, and it starts out true. The long path clears it and counts fileLookups_. I make the path require that nothing is busy, so that a partial scene is never restated while a read is running. A test should check that a change to a setting, a target or a motion field leaves fileLookups() unchanged. It should also check that a file change, or a new path, raises the count.